Valuing a portfolio over a long history is slower than it needs to be. Each day is usually valued twice, just before and just after that day's flows, and both times every holding is priced again, even when the day's entries only moved cash. The result should stay exactly the same, including the price-age and fallback reports each day produces. Repeated valuations of the same day with unchanged holdings should simply cost less, so that long daily series finish faster.

Right now `PortfolioValuer::total(day)` walks every holding on every call. It skips zero quantities, finds each close through the holding's cursor, converts currency, may report price age or a fallback, and adds up `h.value`. Then it adds the bond groups, rebuilding their lots when a group is dirty, and the rest. The walk before a day's flows and the one after them cover the same holdings at the same day. If the day's entries changed only cash, the second walk gives the same holdings sum, so that work is repeated for nothing.

I will move the holdings loop into its own `holdingsTotal(day)` and have `total` remember its last result. The key is the day plus a counter, `holdingsEpoch_`, which goes up every time a transaction reaches a holding. That covers creating the holding, a BUY, a SELL and a PRICE_ADJUSTMENT. I bump the counter right after the holding is looked up, so a newly added holding also invalidates the cached sum. A different day, or a call before any valuation has happened (`holdingsValued_` starts false), forces a fresh walk. The bond groups and the parts after them are still computed on every call, since their dirty flags already decide whether they need rebuilding. I prefer an epoch over tracking which holdings changed. It is cheaper and hard to get wrong, and the common case is "nothing changed". Skipping the second walk also skips its reports, but those were already made for that day on the first walk, so nothing is lost.

The currency lookups underneath are also repeated. Rate lookups in the history will probably get a per-currency hint, and that hint must be cleared whenever rates are added. Tests should check four things. Valuing a day, applying a cash-only flow, and valuing it again gives the same sum as an uncached run. A BUY or SELL between the two calls changes the total. A new day recomputes. A day's reports are not missing.